When a skinned page control has more tabs than fit, the scroll arrows on its tab bar are not drawn with the skin. They should take their look from the skin's UPDOWNBTN section, and fall back to the BUTTON section when the skin has no such section. Without this, the arrows clash with the rest of the skinned control.

The tab bar under a sPageControl, reached through Tabs(), shows QToolButton children as scroll arrows when the tabs overflow. As things stand the skin seems not to reach those buttons, so they probably keep the plain style. I want them painted from the skin's UPDOWNBTN section, falling back to BUTTON, since many skins lack UPDOWNBTN. The section lookup should happen at paint time, not be cached once. A skin can gain a section later, and the arrows must change to match without the control being rebuilt. The paint hook likely comes from the main-window or overlay machinery in controls/ovMainWnd.h, and I still need to check how that attaches to child widgets.

The test sizes the page to 70 by 60 so that three tabs cannot fit. It picks a visible QToolButton among the tab bar's children and grabs the tab bar. It checks the colour at the arrow's centre: first it must equal the BUTTON section colour. Then the test adds UPDOWNBTN with RGBColor(77, 66, 55), grabs again, and expects that colour. This pins down both the fallback and that the lookup is live.